Rebuilding the eviction order in PayloadCache looks up each queued segment in the entries map twice: once to drop stale items, then again to copy the usage count. On a large cache this doubles hash lookups at every rebuild. Rebuild should cost one lookup per item and behave the same.

Right now rebuild_order runs std::erase_if over order_, doing a find in entries_ for each Queued item and dropping it if the segment is gone or its born stamp differs. It then walks the survivors and does a second find to refresh item.used from the entry's atomic used counter, loaded relaxed. That second pass also dereferences the find result without a check, which is fine only because the first pass already filtered the items. I want to merge both passes into one in-place compaction. A kept index writes each surviving item forward and sets its used from the same iterator, then resize trims order_ to kept, and make_heap runs as before.

This keeps the survivors in their original relative order, though make_heap reorders them anyway. Self-assignment when kept equals the current position is harmless for a plain struct. An empty order_ or one where every item is stale ends with a size of zero. A test should fill the cache, replace and remove some segments, touch others, then rebuild. It should check that only current-birth items remain, each with its entry's used value, and that eviction follows the heap order.